Reading large GenBank, EMBL and SwissProt files is slower than it should be. Each 60-residue sequence line is handed out as its own piece and pushed byte by byte through the residue table, even though nearly all of these lines follow a fixed layout. The plain FASTA filter also lacks the shortcut for clean lines that the multi-FASTA filter already has. I want these readers to be markedly faster on large database and FASTA files. The residues and filtered text must stay byte-for-byte the same as now, including on messy input.

Right now append_graphic has a fast path. It checks the piece minus its final newline with all_graphic, which tests eight bytes at a time with any_below and any_above against 0x21 and 0x7E. If the check passes, it appends the body in one go. Otherwise it falls back to append_mapped with graphic_table. append_residues always goes through append_mapped with residue_table. The GenBank and EMBL readers pull every ORIGIN or SQ line as a piece and send it through residue collection, so every residue costs a table lookup plus the per-piece overhead in the reader loop.

For the FASTA filter, the simplest fix is to generalise all_graphic into all_within with bounds lo and hi. One helper, append_clean_or_mapped, can then serve both filters: graphic with 0x21–0x7E, printable with 0x20–0x7E. This only holds if printable_table copies exactly those bytes unchanged and drops the newline. I still need to confirm that against the table itself. The scalar tail should compare the unsigned byte directly, because is_graph is no longer the right test. The comment should record that the word trick needs 0 < lo <= hi < 0x7F.

For the database formats, a smarter per-piece path would still pay for every piece. So I'd rather let the readers look into the LineReader buffer and take many whole lines at once. All three layouts are six groups of ten residues, eleven columns apart. They differ only in the first column and the line length: GenBank (10, 76), EMBL (5, 81), SwissProt (5, 71). A template on those two numbers, with a constexpr mask of residue columns, gives a branch-free check the compiler can vectorise. A residue column must hold a letter, meaning (c | 0x20) falls in 'a'..'z'. Every other column must hold a blank or a digit, and the final byte must be '\n'. The letters are then upper-cased with & 0xDF, a word and a quarter per group. Residues collect in a stack chunk of 64 lines and get appended a few kB at a time.

Edge cases matter here. The residues are written into the chunk before we know the line is clean. That is harmless because k only advances on success, and k is always below the chunk size when a line is written. A line that ends past the buffered data fails the size check, so nothing reads beyond buffered(). Short final lines, CRLF lines and lines with stray characters all fail the check and go back to the piece path unchanged. The upper-casing and dropping are only correct if residue_table really drops blanks, digits and newline and upper-cases letters. The header claim needs checking against the table. EMBL files may mix in SwissProt-style lines without the count, so the EMBL reader should try both layouts in turn.

Other pieces have to come along. The header needs the ResidueLines enum and the new declarations. LineReader needs buffered() and skip(). The GenBank reader calls the fast path only while in the sequence and not defining, and the EMBL reader only after SQ. While there, reserving the announced residue count, capped by remaining_hint(), avoids regrowth.

Tests should show that for each layout, output from the fast path equals output from the piece path. That includes files with a partial last line, a line split across a buffer refill, lowercase residues, CRLF, a digit in a residue column, and counts in the EMBL trailing columns. For append_printable, tests should compare against append_mapped with printable_table on empty input, a bare newline, tabs, bytes above 0x7E and text without a final newline.